The live preference store builds its per-domain user file path from Qt's generic config location. Elsewhere the app now resolves its folders one shared way. The preference file should land wherever the app's common notion of the user's config home says, so every component agrees on where settings live.

In PreferenceStore::live, when the domain is not the standard one, the path of the user's preferences.json comes from QStandardPaths::writableLocation(GenericConfigLocation) plus the domain. Other parts of the app (UserDefaults::defaultPath, the login autostart entry, the webhook buffer, the trash) are moving to Support::Folders for config, data and home. If this store keeps asking Qt, its domain files could resolve under a different root than the standard defaults file does, so one app would split its settings. Switching to Support::Folders::configHome() keeps a single source of truth. The QStandardPaths include then has no remaining use here, so I drop it and include Support/Folders.h.

The path shape stays the same: config home, then the domain, then "/preferences.json". The standard-domain branch above is untouched. A test should probably point the config home somewhere controlled and check that a non-standard domain's file resolves under it, next to where UserDefaults::defaultPath resolves.